Draw dates that users paste or a feed supplies are rejected when they are in fact fine. Examples are 2024／1／5, dashes an input method types, and 2024-01-05T09:45:00Z or 2024-01-05 18:45 JST. Dates that cannot be a Mini Loto draw are accepted: days other than Tuesday, Tuesdays in the 31 December to 3 January break, and days that have not yet come in Japan. "Today" should be Japan's date whatever zone the computer is in, and tests need a way to fix "now". Entry, import and download should all judge a new draw's date by the real draw calendar.

Today normalizedDate skips leading spaces and folds full-width digits to ASCII in one pass. It trims trailing spaces, tabs and full-width spaces, then matches one of three shapes: YYYY-MM-DD, YYYY/M/D and the 年月日 form. Anything else returns empty, so a full-width slash, an en dash, a minus sign or the ー an IME produces for "-" all fail. A date with a trailing time or zone fails the same way. That is the wrong answer for feed data, which often carries a timestamp. The "how far in the future" check in dateProblem also works from a fixed day allowance against a today() whose zone I can't rely on. Nothing checks whether a new draw's date can be a draw day at all.

I'll split normalizedDate into a few helpers in an anonymous namespace. foldedDateText maps full-width digits, the full-width space, ／, －, the hyphen and dash family, the minus sign, ー and ： to ASCII, then trims spaces and tabs. dateAlone keeps the three-form parser, now sharing a digits helper and formatting with snprintf. timeAndZone accepts H:MM with optional :SS and fraction, then nothing, Z, UTC, GMT, JST, or a ±HH[[:]MM] offset. A time with no zone leaves the date as typed. A time with a zone moves the moment to UTC and then to Japan, and the resulting day may differ from the typed one.

That conversion needs day arithmetic. dayNumber and a dateAfter already live in the entry store code, so I'll move both here beside a shared dateOfDay, which returns empty outside years 1..9999. Division for negative minute counts must floor, not truncate. The same day numbers give weekdayOf, isYearEndBreak, nextDrawDate and drawsDue. The calendar step is 14 days while no is below kLastFortnightlyDrawNo and 7 after that, and any break Tuesday is skipped a week at a time. A stored date that is not a Tuesday steps to the next Tuesday instead of adding 14 or 7. Using std::chrono for the forward conversion avoids a second hand-written algorithm. I keep dayNumber's civil formula because it already exists and works on strings.

newDrawDateProblem builds one message that names the draw and the date. It reports a non-calendar date, a wrong weekday, a year-end-break Tuesday, or a date after today, and skips the last check when today is empty. "Now" goes through an atomic function pointer that setClock swaps and returns the old value of, so tests can restore it. japanDate floors t plus nine hours to days, and todayDate uses it.

Callers have to follow. dateProblem gains an optional draw number and defers to newDrawDateProblem when one is given. setCells passes that number only when the typed date differs from the one already stored, so re-saving an old off-calendar date is not refused. checkNewDraw needs today. The old dateAfter and its helpers come out of the store file. Anything else still using kFutureDays or the local-time today() needs a look.

Tests should cover these cases:
- 2024-01-01T20:00:00Z normalizes to 2024-01-02.
- A zoneless time keeps its date.
- +0900 and -05:00 both parse.
- Hour 24 or a zone over 14 hours fails.
- ー and ／ fold correctly.
- Year 0001 just after midnight UTC+14 yields empty.
- nextDrawDate after draw 12 adds 14 days, after draw 13 adds 7.
- A run of draws across New Year skips the break Tuesday.
- drawsDue counts up to and including today.
- japanDate at 15:00 UTC gives the next day.
- setClock returns the previous clock.